The security options now carry a list of allowed host names (HostNamesAllowed) next to OriginsAllowed. The shared options test still checks only the origin list. It should also confirm that the host-name list starts empty and is copied like every other option, so that a dropped field is caught.

Today the "Security" entry in AllOptionCases dumps only OriginsAllowed through Join. Its setter fills that field with N("https://site", n), and it expects "|" for a fresh instance, which is one empty field. Going by the other entries, the harness probably compares dumps of defaults, set values and assigned copies. A second string member on TvrxWSSecurity_Options would therefore go unchecked: if Assign forgot it, or it got a non-empty default, nothing would fail. I still need to check that Assign in the implementation copies HostNamesAllowed.

I extend the existing case rather than adding a separate one, because the table has one entry per options class. The dump becomes Join(o.OriginsAllowed, o.HostNamesAllowed), so the expected default grows to "||", two empty fields. The setter fills HostNamesAllowed with N("site", n). That value depends on n and differs from the origin value, so a copy of the wrong field or from the wrong instance shows up in the dump. The test should pin down that both lists are empty by default and that Assign carries both across.